The optics core now measures in centimetres: image formation takes an object point in cm relative to the lens and returns the image distance in cm. The laboratory code still calls it with bench twips and reads a twips result. Its screen pictures, sharpest-screen search and recorded rows are therefore wrong, and the object region is classed against a focal length in the wrong unit. The lab should give exactly the readings it gave before, in twips, including "no image" for an object in the front focal plane. It should also stop depending on the shared bench header until it works in cm itself.

Right now `onScreen`, `sharpestScreen` and `record` call `Optics::imageOf(lens, objectX, objectY)` with bench coordinates in twips. They read `image.kind` and `image.b` as twips. `record` also passes `std::fabs(focalLengths(lens).front)` to `regionOf` next to `Bench::kLensX - objectX`, which is in twips. The optics core has moved to centimetres. `imageOf` now takes an axial point `{x, y}` in cm, measured from the lens with height positive above the axis, and returns an `Axial::Image` with `kind`, `distance` and `magnification`. `focalLengths` also reports in cm. Every comparison in this file that mixes those values with twips, such as `benchTwips(kDivisionCm)` and the lens position, is now off by the factor of 567.

I want the conversion at a single point in this file, and the rest of the lab left alone. I'll add a small local image type that keeps `kind`, `b` in twips and `magnification`, plus an `imageOf` overload that takes the same twips arguments as before. It shifts the object by `kLensX`, flips y about `kAxisY`, divides by 567 and multiplies the resulting distance back. Real or virtual follows the sign of `b`, as the callers expect. For `regionOf` I need the front focal length in twips, so a helper scales `focalLengths(lens).front`. Without power it stays infinite, and `fabs` of that is harmless.

The test code and the geometry code reach for a `Bench::imageOf` in a bench-optics header, which would be the obvious thing to reuse. The lab, though, only needs the lens position, the axis height, the twips scale and the converging aperture limits. The task is to stop including `bench.h` here, and pulling in a bench-wide adapter would keep the coupling I want to drop. So the lab gets its own anonymous-namespace `Bench` with `kTwipsPerCm`, `kLensX`, `kAxisY`, `kConvergingTop` and `kConvergingBottom`. The comment will say it lasts until the lab speaks cm. The values have to match the bench header's exactly, and I should check that. The aperture constants are probably used further down in this file, which I also need to confirm.

The delicate edge is the front focal plane. Earlier "no image" came from a single-precision equality in twips. If I relied on the cm core alone, a point that is equal in float twips might not be exactly at the cm focal point after the division, and it would yield a huge image. So I repeat the old test before converting: finite focal lengths, a converging lens, and `float(objectX) == float(kLensX - front*567)`. Only then does a `None` from the core pass through as well. A lens of no power skips that test because `finite` is false. Whether lenses reaching these functions are already built in cm, rather than from raw twips radii, still needs a look at their construction sites.

Tests should pin down a few things. An object in the front focal plane gives `None` in `onScreen`, so the patch is as wide as the aperture. `sharpestScreen` returns `b` in twips for a known converging case and false for a virtual image. `record` classifies the region against a twips focal length, and it marks `found` only when the screen is within one division of the twips image distance.